The FTP download window keeps track of where it is in the exchange (changing folder, listing, fetching a file, deleting it afterwards) with bare numbers 1 to 4. It reacts to transfer states through plain integers and an unscoped list of constants. Both are easy to misread or mix up, and the compiler cannot warn when a step is missed. The file also carries its own copies of small helpers that other parts of the program duplicate. I want named, type-checked steps and states, and one shared set of helpers. What the user sees and the order of commands must not change.

Today the download logic keeps `Step` as an int. `Init` sets it to 1, and `Completed` switches over 1, 2, 3 and 4 with a `default` that swallows anything else. `FileDone` picks 4 or 3 depending on `FtpDeleteAfterDownload`. `Downloader_StateChanged(int state)` compares the incoming value against `kFtpResolvingHost` through `kFtpResponseCompleted`, which belong to an unscoped `FtpState : int`. Any int can reach that handler, and nothing ties a step number to what it means except the reader's memory. The 3 and 4 are the worst of it. Step 3 means "the GET of a file that stays, or the DELETE after a GET", and step 4 means "GET of a file that will be deleted next". Case 4 also moves back to 3 after issuing the kill. That is exactly the kind of thing a named value documents better than a comment.

My plan is to give the download its own scoped `DownloadStep` enum and make `FtpState` an `enum class`. Both keep their existing numeric values, so nothing that logs or compares the numbers shifts. `FtpState` gains a `None = 0` member so that the transfer's internal `Outcome` can say "report nothing" without a magic 0. In `Completed` I replace `default` with an explicit `case DownloadStep::None`. The switch then covers every enumerator, and the compiler can flag a step that someone adds later but forgets to handle. In `Downloader_StateChanged` I keep `default`, because `FtpState` has members such as `None` that this handler deliberately ignores. I could have kept the ints and just named constants, which is what the old `kFtp*` list already did. But unscoped constants still convert silently to int, so the type would protect nothing.

The signal `StateChanged` changes to carry `kestrum::FtpState`. I spell out the namespace because moc matches signal and slot signatures textually. The transfer work happens on a worker thread that calls `post`, so the delivery is probably queued. I still need to check that the enum is usable as a queued argument, either through registration or through Qt's automatic handling of enums. Otherwise the states would never arrive. Every `post` call in the transfer code switches to the new names.

The local `numberText(int)` and `isTrue(FieldBool16)` go away in favour of a shared header, and other files drop their own copies too. Two details need care here. One other copy of `numberText` takes a double and formats it with `'f', 0` after `fabs`, while the one here takes an int. The shared version must give the same output for an int response code: a leading blank for values that are not negative, and `-` for negative ones. The `isTrue` copies also differ. The one here treats any nonzero value as true, while another compares against `kTrue16`. I need to look at which meaning the shared helper uses, so that `FtpDeleteAfterDownload` reads the same as before for values that are nonzero but not `kTrue16`.

Nothing else in the flow should move. The CD → DIR → GET (→ DELETE) order stays as it is, `closing_` still filters out everything but the disconnect states, and the error text is still built from "error:", the code, " - " and the response info.

A test should drive the state handler through a full run with delete-after off and with it on. It should check that the steps run ChangeFolder, List, then FinishFile, or GetBeforeDelete back to FinishFile, for each file. It should also check the error line for a positive and a negative response code, and confirm that a nonzero-but-not-`kTrue16` delete setting behaves as it did before.